The OsServices tests assume a mapped machine root, so they fail when the suite runs natively on Windows. There, the Windows and temp folders and power holds belong to the real machine. Those tests should skip on Windows, with a clear reason, so the suite runs cleanly on every platform.

Right now WindowsAndTempDirectoriesAreTheMachinesOwn expects COsServices::GetWindowsDirectoryW() to return exactly "C:\Windows" and GetTempFolder() to return "C:\Windows\Temp\". That holds only inside the fake machine root. On real Windows, the Windows folder is wherever the OS put it, and the temp folder is the user's own. PowerHoldsFailWithOneWarningEachWithoutASystemBus checks logind-style behaviour with no system bus. On Windows, power holds go through native calls, so the existing SystemBusPresent() skip doesn't describe that case.

The other test files now skip on the fixture's HasMachineRoot(), so I'll follow the same pattern. Each test gets a GTEST_SKIP at the top with a reason naming the Windows behaviour. I could instead loosen the directory expectation to a platform lookup, but then the test would only repeat the implementation. The power test's skip has to come before the bus check, so the reported reason is the right one. On hosts with a machine root, both tests should behave as before.